The screenshot tour of the app ends at the folder dialog. It has no picture of the library's new abilities: sorting by a clicked column heading, the Folder and Length columns, and audition starting from a click partway along a sample. The tour should end with one more shot that shows same-named samples in two folders, ordered by length, with one playing from halfway. That way the docs and visual checks cover these features.

The tour program builds a scratch library and seeds its settings with `sample_library::write_settings`, passing the file and folder through `text(...)`. The settings writer probably now takes a filesystem path and a plain string folder, so the seeding call has to use `scratch / "state" / "library.json"` and `(scratch / "pack").string()` to keep compiling. I still need to check that this is its real signature. For the new shot I write two real decaying tones, both named clap01.wav, one in a new drums folder and one in bass. They have different lengths, so the Folder column is what tells them apart and the Length column orders them. Then I call `page.refresh()`.

Lengths are read from the file headers in the background. If I sort before they arrive, the order can change under the camera. So I wait until `page.durations` holds two entries, then emit `sectionClicked` on the header for the duration column. Emitting the signal goes through the same slot a real click does. That also means this file needs the QHeaderView include. A first click on a column not already sorted gives ascending order. Next I select row 1 and wait for the preview to load, because `play_from` needs `page.preview` to be set. Then I start playback at 0.5 and take the shot. The waits keep the image deterministic. Since this is a tour and not a test, nothing asserts the order. The unit tests pin that down.